The embedded SQL engine runs every transaction as a writer. Begin takes the database's process write lock and a BEGIN IMMEDIATE, so even a transaction that only reads waits for every writer, and a stuck writer makes the others wait forever. WAL checkpoints run inside whichever commit crosses the threshold, which stalls that call, and the log of a database that has gone quiet is never emptied. The pool of idle handles also grows without limit. Transactions should read without locking others out and detect stale reads rather than serialize everything. Lock waits should be bounded, and log upkeep should happen off the commit path.

Today this file does several jobs. It keeps the process-wide registry behind Database::Open, and it drives the transaction phases. Begin calls LockWrites and then "BEGIN IMMEDIATE", and Commit and Rollback release the lock, and a rollback calls AfterRollback. It also owns the handle pool and the statement caches. LockWrites waits on write_cv_ with no deadline, and Release pushes every returned handle onto free_ with no cap. Exec goes through sqlite3_exec, so nothing learns whether a statement writes. Without that knowledge the only safe choice is to lock at Begin, and that is the root of readers queueing behind writers.

The public header is gaining Begin(Isolation), with kSerialized and kOptimistic. Serialized takes the lock at its first batch and suits host transactions that cannot be re-run. Optimistic reads from a snapshot and takes the write lock only at its first write; if another transaction committed in between, it fails with 1205. For this I need to know, per statement, whether it writes. I'll register an authorizer on every connection. HandleImpl::Authorize probably sets prepared_writes_ during prepare. Each Prepared then records writes(), and Prepare calls BeforeWrite whenever a writing statement is prepared or pulled from the cache. Exec splits multi-statement text with sqlite3_prepare_v2 so each piece gets the same check. A single statement goes through Prepare, because the repeated emptying of kept temp tables benefits from caching. SQLite reports a write on a stale snapshot as SQLITE_BUSY_SNAPSHOT, and ThrowSqlite must map that to 1205 before the generic busy→1222 rule catches it. The backend marks the current transaction as conflicted on 1205.

I'll move the phase logic itself out to a separate transaction file and the registry out to a cache file, which gains must_exist and CanonicalPath. This file keeps the connection, its settings and the caches. A phase_ member lets RefreshCatalog skip the schema_version query once checked inside a transaction, since the snapshot cannot change underneath it. LockWrites gets a wait_for bounded by kBusyTimeoutMs, throwing 1222, which matches the header's "up to 30 s" promise.

For the log, I'd rather not rely on SQLite's auto-checkpoint in the committing call. A sqlite3_wal_hook reports the log's page count to DatabaseImpl::NoteLogSize. At kCheckpointPages it asks the maintenance thread. At eight times that the committer does a PASSIVE checkpoint itself, because the thread has fallen behind. Maintain runs PASSIVE checkpoints on the keeper under keeper_mu_. After kEmptyRestingLog without use it also tries a TRUNCATE, re-flagging log_written_ if the attempt fails. The keeper's busy timeout drops to 0 after setup so maintenance never blocks. InUse and LastUsed rely on handles_out_ and last_used_, which AcquireHandle and Release now maintain. Release takes ownership through a unique_ptr so handles beyond kMaxFreeHandles are simply destroyed.

Smaller gains ride along. mmap_size makes page reads cost the same as the file grows. A short address cache in front of routines_ avoids hashing long procedure texts on every EXEC; it compares the stored text too, so a reused address can't return the wrong parse. A bounded text cache rejects entries above kMaxKnownTextBytes and clears itself when full. An optional plan observer reports EXPLAIN QUERY PLAN for newly prepared statements, gated by an atomic flag so nobody pays while it's unset. The destructor must clear the new caches and the control_ statements before closing the connection.

Tests should cover several cases. An optimistic transaction that reads, then writes after another commit, must get 1205. A serialized one must never get it. A second writer past the timeout must get 1222. A returned-handle burst must leave at most eight idle handles, and the log should shrink after the idle interval. Routine lookups must stay correct when text addresses are reused.